In the schedule dialog and the address list dialog, picking an entry through code, such as reopening at a remembered event or player, updates the detail fields but leaves the table highlight where it was. The rows also pack too tightly for the font. The highlighted row should always match the entry shown, and rows should have comfortable spacing.

Today ScheduleDialog::selectRow checks the bounds, stores the row in runState().selected and calls showCurrentEvent(). It never tells m_list about the row, so the table's own selection can point at a different line from the details on show. I'll call m_list->selectRow(row) inside it. That will probably fire the selection-changed slot, which would call selectRow again, so I wrap the call in m_updating = true / false. I'm assuming the slot already returns early on that flag, and I still need to confirm it does. The bounds check stays first, so an out-of-range row changes nothing. AddressListDialog::selectRow has the same flaw with m_selected, so it gets the same fix.

For row height, I set the vertical header's default section size to fontMetrics().height() + 8. Tying it to the font means the rows scale with the user's font, where a fixed pixel number would not. A test should build both dialogs with multi-byte names and call selectRow, then check that the list selection matches. It should also cover sizing: the dialog's minimum equals its first size, it won't shrink below that, and the list widens when the dialog grows.